In the expression builder, a syntax problem is reported only in the status line as "Position N: …", so the user has to count characters to find the trouble. The offending text itself (a stray word, an unclosed or stray parenthesis) should be visibly underlined in the expression editor, and nothing should be marked when the expression is well formed or empty. The dialog should also be fully usable from the keyboard. Tab and Shift+Tab should move between the lists and the editor. Enter on a variable or operator should insert it without leaving the list or closing the dialog, so several entries can be added in a row.

Today checkLineFollowsTyping only checks the status label: each data row names fragments that must appear and fragments that must not. That is enough for the wording, but it says nothing about whether the editor shows the user where the problem is. The diagnosis is gaining an errorLength next to errorPosition, and updateStatus is going to put a wave-underlined extra selection over that span when the expression is not well formed and the check is switched on. The widget test needs a column that pins what exactly gets marked.

I'm adding an "underlined" column and comparing against editor->extraSelections(). An empty string means there must be no mark at all. Otherwise there must be exactly one selection, and its selectedText() must equal the expected text. Reading the text back through the selection's cursor covers both position and length in a single comparison, and it doesn't depend on how the editor draws the underline. I'm using extra selections rather than selecting the text with the real cursor. A real selection would get in the way while the user types and would be lost on the next keystroke, whereas extra selections leave the editing cursor alone. That is also why the test can read them directly. I need the QTextEdit include for the ExtraSelection type.

The rows need care. "nothing typed", "complete", the two rows about missing requirements and "unknown requirement" should all expect no mark. Missing or unknown requirements are not syntax errors, and the underline is only for problems that make the expression badly formed. The unbalanced row should mark the lone "(". The stray-close row should mark ")". I'm adding an "unrecognised word" row with "maybe" in the middle of the expression, because a multi-character mark is where an off-by-one in the length would show up. For that row the label should read "Position 19:" and must not mention missing requirements. Expecting exactly one mark also pins the rule that only the first problem is underlined.

The second gap is the keyboard. The builder used to set the tab order by hand, and that is going away in favour of the focus chain following creation order: tabs, lists, editor, OK, Cancel. I want a test that relies on the resulting behaviour rather than on any setTabOrder call. It clears the expression, shows the dialog and waits for the window to become active, because focus checks are unreliable otherwise. Then it focuses the editor and presses Backtab, which should land on lstVariables. Home followed by Return inserts the first variable, and the list must still have focus afterwards. Tab returns to the editor, where I type " or ". Next I switch tabLists to the operators page and press Backtab again. This time it should reach tvOperators, so the hidden page's list is skipped. I pick the "(" item and press Enter.

The final check is that the editor reads "[%12] or (" and that the builder is still visible. The visibility check is the important edge case: Enter on the tree must insert the operator and not fall through to the default OK button and accept the dialog. I use QTRY_VERIFY for focus changes, since they can arrive asynchronously, and plain QVERIFY where focus should simply never have moved.

Other parts of the change need to line up with these tests. The syntax checker has to report a length for each failure. The builder has to clear the extra selections whenever the text becomes valid, and setDisplaySwitches should re-run the status update, so that turning the check off also removes the underline. The existing checkLineCanBeSwitchedOff test probably deserves a look to see whether it should assert that no marks remain once the check is off.